The text report printer still names the old emulator-side view types for points, failure entries and mouse regions. The rest of the tool, including the JSON report and the tests, now reads gauges through a separate panel layer. The printer should do the same, so that it builds against the same model and the old view types can go.

This file prints a module's gauges as indented text. It has three places that still name emulator types: the `point` helper takes `emu::Point`, the failure loop in `print_element` iterates `emu::Failure`, and the mouse-region loop in `print_gauge` iterates `emu::MouseRegionView`. Elsewhere, the model these records come from (`Element`, `Gauge`, the `mouse_regions` list) is now built on panel types. The JSON report already uses `panel::Point`, `panel::Failure` and `panel::MouseRegion`. So the printer has to match, or it won't compile once the emu views are gone. The fix is a type rename only. The fields the printer reads (x, y, key, action, kind, cursor, help) stay the same, so the output text doesn't change.

I'm leaving `emu::hex` in the using-declaration because the JSON side doesn't show it moving. I still need to check whether `hex` stays in emu. I also need to check that this file's includes point at the panel headers rather than the old gauge_view header. A test, if there is one, should confirm that the printed text for a known module is the same as before, including the "(key N, action M)" failure suffixes and the mouse-region lines.